The hash's shared scratch buffers in the module state assume one caller at a time. They only handle a hash re-entered from caller code. When two threads hash at once, both can take and change the same buffers. Hashing from several threads must be correct, without data races on the shared scratch.

Today Scratch reads `shared.busy` and then sets it in two separate steps. It also clears `busy` in the destructor before it trims `toks` and `text`. Two threads can both see `busy` false and both lease the buffers. Even with one owner, a second thread could take the buffers while the first is still shrinking them. I plan to make `busy` an atomic flag. That means the HashScratch member changes type, so its definition needs updating, and probably the `<atomic>` include too. The lease becomes a single `exchange(true, acquire)`. A thread that loses falls back to its own buffers, just as a re-entrant call does now. The release store moves after the trim and the clear, so the next owner sees buffers that are already cleaned up. A mutex would make the losing thread wait, but the fallback already exists, so the atomic costs less.

A test should hash from many threads at once under a thread sanitizer, and every digest should match the single-threaded result. It should also check that hashing re-entered from caller code still works. The same concern for threads is why the mapping-answer cache elsewhere is becoming one atomic word.